Bumping into a monster does nothing today. Hero melee still goes through scaffolding entries that nothing fills in. The hero should actually strike with the right hand, and strike again with a second weapon in the left hand when the first blow does not end the fight. Combat is a core part of the game.

Right now AttackSequence returns at once when game.hooks.hero_attack is null, and nothing sets that entry, so melee is a no-op. When the hook is set, it strikes with hand 0. It then checks last_blow_killed and GameOver, and strikes with hand 1 if left_hand_attacks says so. The hooks header says that a change that builds a subsystem replaces its entries with direct calls and deletes them. So I am calling the real combat code directly rather than wiring functions into the hooks. I will have HeroMeleeBlow return whether the blow killed, which removes the separate last-blow query, and name the hands with hand::kRight and hand::kLeft. I will drop the three melee entries and "combat" from the header comment. The Hero struct also gains weapon_practice for skill growth.

A test should pin down several things. A right-hand kill skips the left blow. A game that ends on the right blow skips it too. With no off-hand weapon, only one blow lands. With an off-hand weapon, a surviving monster takes a second blow in the same slot.